The runtime's test reset is unreliable. A test that replaces the window descriptions has to remember to undo that itself, or later tests quietly read the wrong windows. The element numbering and the delivery observer also live outside the runtime's state, so resetting depends on a hand-kept list of extra things to clear. I want one reset to put the runtime back to a clean start with nothing to undo afterwards. Along the way I want to drop bookkeeping that never carries information: a per-component "exists" flag, a per-window last-focus record, and an unused text conversion helper.

Today the runtime keeps most of its state in `State`, reached through `state()`. Two pieces sit outside it as function-local statics in an anonymous namespace. `elementTable()` maps an `ElementId` n to entry n − 1, and `observer()` holds the test `DeliveryObserver`. Because of that, `resetRuntime` does `state() = State{}` and then also clears the table and nulls the observer by hand. The window-data override is a span plus an `overrideSet` bool. Since `resetRuntime` rebuilds `State`, those two fields are probably already reset, yet there is still a separate `clearWindowDataOverride()`, and the `RealTimer` fixture calls it in its own `TearDown`. It is hard to tell which things a reset covers and which need extra care.

I'll move the element table and the observer into `State` as `elements` and `deliveryObserver`. Then the single `state() = State{}` covers them, and the two extra lines in `resetRuntime` go away. The override becomes one `std::optional` span, which `initRuntime` reads with `value_or(programWindowData())`. That evaluates `programWindowData()` even when an override is set, which is fine as long as it only returns a span, but I'll confirm that. `clearWindowDataOverride` goes too. The header comment should say the override lasts until the next `resetRuntime`, and `RealTimer` becomes a plain alias of `QtTest`. The state header will need `testing.h` for the observer type and `<optional>`.

I could keep the statics and just have `resetRuntime` clear more of them. But every new static would then need the same line added in the same place, and that is how this got fragile. Keeping everything in one aggregate makes the reset hold by how the code is built, not by discipline.

The `exists` flag on `Component` looks meaningful but isn't. `loadStartupWindow` sets it to true right before pushing the component, and only after `failStartup` has dealt with a failed creation, so every stored component has it true. The only place that clears it is `windowDestroyed`, which also marks the window not open. The readers are `writeProperty`, `isTabStop`, `defaultButton`, `windowActivated` and the deferred-text display. They mostly reach components through `windowOfElement`/`findOpenWindow`, which should already reject closed windows. I still need to check how `writeProperty` finds its target. If its lookup can reach a component of a closed window, the `kElementMissing` report does real work there and the closed-window case must be caught elsewhere before I drop the flag. `Window::lastFocus` is only written in `focusChanged`, and focus restoration uses `rememberedFocus`, so it goes. The GBK `narrow` helper in the Win32 platform file has no callers and can go as well.

While I'm touching these paths, the direct `state().platform->` calls in the focus, timer and deferred-text code, and in `windowDestroyed`, should use `platform()`. Its comment says it insists that a platform is attached, so a missing platform would fail there rather than through a null dereference. This doesn't change behaviour when a platform is attached.

Tests should cover the reset. Override the window data, call `resetRuntime`, and check that `initRuntime` reads the program's own descriptions. Set an observer, reset, and check that deliveries no longer reach it. After a reset, `componentOf` of a previously issued id should return {0, 0}. The existing disabled-focus, tab-order, default-button and timer tests should pass unchanged, which shows that dropping `exists` loses nothing. I'd add a write to a timer or text on a closed window to pin down that error path.